The development service can be taken down by a single streamed reply. When something goes wrong while a streamed body is being produced, for example a chat stream or an OpenAI-style completions stream, the error escapes and ends the whole process, not just that one connection. Every other client and test running against the service then loses it. A failure partway through a stream should cut off only that reply, and the reason should be logged so the fault can still be traced. The service must keep running and keep serving other requests.

Both handleStreamChat and handleCompletions pass a lambda to set_chunked_content_provider. httplib calls that lambda after the handler has returned. At that point the server's normal handling of handler exceptions no longer covers it, so a throw from inside the body has nothing to catch it. That can come from JSON dumping in completionChunk, from ChunkWriter, or from whatever produces the model text. An uncaught exception on the worker thread terminates the process.

I could wrap each lambda body in its own try/catch. But there are two providers now and probably more later, and repeating the same catch blocks invites drift. Instead I'll write one small template, guardedProvider. It takes a body that only wants the DataSink, since neither provider uses the offset, and returns the two-argument provider httplib expects. Inside, it calls the body, returns the body's result on success, and on std::exception or anything else writes a "devservice: streamed reply failed" line to std::cerr and returns false. Returning false makes httplib stop and drop that connection, which is the right outcome because the headers and part of the body have already gone out. There is no clean error status left to send. The captures, and what each lambda writes or returns on its normal paths, stay exactly as they are. Only the wrapping and the parameter list change.

A test should provoke a failure partway through a stream and then check that the service is still running and answers a later call. The new type-checking tests also end by asserting service.isRunning(), which fits this aim of keeping one bad request from killing the process.